When a transfer is stopped by a signal, sender-cli currently prints "interrupted" followed by the system's own signal description. That wording depends on the platform and locale and tells the user little. For example, it does not say that Ctrl-C or a closed terminal caused the stop. The closing message should name the signal and, where it helps, the everyday cause behind it, the same way everywhere. The tests should check that exact text.

Right now CliTransfer::Interrupt builds its failure message as "interrupted (%1)", filled with strsignal(signal) decoded from the local 8-bit encoding. The text therefore depends on the C library and the locale. The aStopSignalEndsCleanly test can only check that stderr contains "sender-cli: interrupted" and starts with "Sent 0 of 4 bytes in ", so the wording after "interrupted" is never pinned down. I could keep strsignal and just reword around it. But its output is not portable, and it would never say "Ctrl-C" or "the terminal closed", which is what a user actually wants to learn. Only three stop signals are handled, so I'll map them directly. SIGHUP becomes "SIGHUP (the terminal closed)", SIGINT becomes "SIGINT (Ctrl-C)", and anything else falls through to "SIGTERM". The text is pure ASCII and goes through QLatin1String. The exit code is unchanged at CliInterrupted + signal.

In that file, <cstring> is then unused and <csignal> is needed for the constants. The test's data function gains a third column, "by", holding the expected phrase for each row. The check then requires "sender-cli: interrupted by " + by + "\n", so the trailing newline proves nothing is appended after the phrase. The existing exit statuses 143, 130 and 129 and the stdout check stay as they are.